When a client waits for the host, the game decides whether the mission map is present by opening it straight from disk. A map that lives inside a pack file, or whose name differs in case or slash direction, is wrongly treated as missing, even though the level loader can read it. The presence check should agree with what the level loader can actually load.

In WaitingForHost::ScreenUpdate, once a non-empty missionFile is known, the code tests for it with std::fopen in "rb" mode and closes the handle right away. Only if that succeeds does it go on to the enterAtOnce path: PlayerConfig::TakeDefaultLoadout, then EnterNetworkMap. fopen sees only loose files on the real filesystem with the exact spelling given, so a map that is packed, or named with different case or the other slash, fails the check. The level's own load reads through the pack files, so the two disagree.

I'll include engine/filesystem/PackFile.h and ask PackFileCanOpen(missionFile) instead, so the existence test goes through the same lookup the loader uses. Reimplementing case and slash folding here would copy pack logic and could drift. The branch body stays as it is. A test should cover a packed map, a loose map spelled with different case or slashes, and a name that truly doesn't exist, which must still be treated as missing.